The report benchmark's short timings, such as the hand-off file, the spreadsheet export, the raw zip of the sheet, the booking list with all fields, and the floors they are compared against, are each measured only once. A tenth of a second taken once can swing by half on a quiet machine, so the time limits and especially the ratio-to-floor limits pass or fail by chance. These figures should be stable from run to run while still measuring the same work. Measurements that would otherwise reuse or carry over state between repeats must stay fair to each run.

Today every figure in this benchmark comes from `sekunden`, which times a single call. The booking list goes through `neu(liste)`, which probably also times one build. Each figure is then checked against a limit: 0.3 s for the hand-off file and a ratio of 4.0 to its floor, 1.0 s for the booking list. The floors themselves, `dateiSchreibenAtomar` of the same bytes and the stepping through the eight tables, are also single samples. With one noisy sample in the numerator and another in the denominator, the ratio is what flaps.

I'll add a shared helper next to `sekunden` in messen.h. `medianSekunden` runs the work an odd number of times (`kMedianlaeufe` = 5) and returns the middle value using `nth_element`. It takes an optional `vorher` callback that runs before each repeat, off the clock. I prefer a median to a minimum or a mean: one stall does not drag it up, and it does not reward a lucky cache state. The grid and stock benchmarks get the same treatment, so every program reads its figures the same way.

Most call sites can repeat as they are. `listeSchreiben` and `tabelleSchreiben` overwrite the same path each time, and `ok` is set again on every run. The floor write in `uebergabedatei` likewise just rewrites boden.txt.

Two sites need care. In `tabelleSchreibenRoh` the sheet bytes are moved into `Zipschreiber::datenhinzufuegen`, so a second run would zip an emptied array. I'll make `bytes` const and have `vorher` build a fresh, unshared copy into a separate `eigene` array before each run. The timed work then moves `eigene` in and frees it inside the run, exactly as the single run did. A plain assignment would only share the buffer, which is why the copy is built from `constData()` and `size()`. The booking list is the other site. Assigning a new list to `l` inside the clock would also free the previous result there, which the first run never paid for. So `vorher` resets `l` to an empty `Liste`, matching what the window does when it throws away the old list before loading. The one-shot path through `neu` is no longer used for this figure. I still need to check whether anything else relies on it before deciding whether it stays.

The cost is that these sections now take about five times as long. That is acceptable because only the short figures with limits use the median. Longer ones keep `sekunden`. Anything that prints a row count or byte count after timing reads the result of the last run, which is the same work, so those numbers should not change.

A test of the helper should pin down four things: the work runs exactly five times, `vorher` runs before each of them, the value returned is the middle one and not the first or last, and an empty `vorher` is allowed. For the zip site, it is worth checking that every run hands a non-empty sheet to the archive, so that the raw floor does not silently shrink to zipping nothing after the first repeat.